A running instance starts listening for messages from later starts before its application has been initialised, so it posts to an application window that may not be ready yet. Listening should instead begin only once the application is up. Meanwhile, a later start (plain or /UNINSTALL) sends once and gives up quietly if the running instance is not listening yet, and the user never learns that the message was lost. A later start should keep trying for a while. If an instance that is running still cannot be reached, it should say so on standard error rather than fail silently.

Today CheckSingleInstance does everything in one call. It reads the start options and handles /UNINSTALL by a single os::SendToInstance. It acquires the lock, and on ERROR_ALREADY_EXISTS it sends UM_SECOND_INSTANCE once and ignores the result. Otherwise it decides the debug console and then immediately calls instance->Listen with a callback that posts to Application->Handle(). That handle is captured at a point where the application may not be initialised yet. Both senders treat a failed send as nothing worth mentioning.

I want to split listening out into its own function, ListenForLaterStarts, which the program calls once its application is initialised. CheckSingleInstance then only acquires the lock and returns true, both when it gets the lock and when it starts anyway without one. The new function returns false for a null instance without writing anything, because CheckSingleInstance has already reported why there is no lock. If Listen fails, it writes the reason to the debug console. It fetches that console with TDebugConsole::Instance(false), since the console was already decided earlier. It returns whether listening succeeded. The program's startup still needs a look, because it has to call this new function at the right moment, and the header needs the declaration.

Splitting things this way opens a window in which the running instance holds the lock but is not listening yet. A later start could arrive during that window, so a single send is no longer enough. TellRunningInstance retries every PollMs while os::InstanceRunning holds, for at most kListenWaitMs. It returns false at once if the instance has ended. It reads os::GetLastError right after the failed send, before InstanceRunning can overwrite it, so that the message it reports is the send's error. When the time runs out, it writes to standard error with os::WriteConsoleA rather than to the debug console, because a refused start never opens its console. I use it for both the /UNINSTALL path and the second-instance path, so uninstall also waits for a slow starter before waiting for the instance's end.

The edge cases are these. An instance that ends mid-retry must produce no text. An instance that never listens must produce exactly one line on standard error, and the running instance itself must report on its debug console. A start without a lock must not try to listen.

Tests should pin down the following. A normal refused start still delivers UM_SECOND_INSTANCE and prints nothing. A later start that arrives before listening begins is heard once ListenForLaterStarts runs, which can be checked through a sleep hook that counts its retries. An instance that cannot listen is never silent, for example because a very long program name leaves no room in a local socket's address. The test fixture needs a console capture, and a helper that both starts an instance and listens the way the program does.